Scripts can create coordinate systems and plot points, but they cannot plot a defined function. A script should be able to write Plot(f) to draw function f on the active system, optionally bounded by a domain and a sample count. This makes function graphs usable from scripts and checkable in tests, not only reachable through the Graph menu.

Right now the coordinate statements module declares MakeCoordinateSystem, MakePlotPoint, MakePlotAs and the grid/snap/window commands. Nothing turns a function object into a plot. The engine already has PlotFunctions, which the Graph > Plot New Function path also calls, so the script side only needs a construction that checks its arguments and hands off to it. I'll declare MakePlot next to MakePlotAs, describe it in the header comment, and register "Plot" in the constructions table. Plot will accept 1, 3 or 4 arguments. The first must be an object whose expression kind is a function. FROM and TO must be finite. When the function is r = f(theta), FROM and TO are in the document's angle unit and are converted. SAMPLES must be a whole number and is clamped into int32 range before it goes to the engine.

Tests should cover two things. First, Plot(f, -2, 2, 5) on x^2: the plot reports 10 samples, each sample lies on y = x^2 at evenly spaced x, and joining starts at the third sample. Second, a tan plot: no joined segment crosses an asymptote.